When the clone page first opens with cloning off, both the JPEG and the TIFF option frames are visible at once, so the quality slider lies over the compression buttons. Only the chosen format's options should stand there, whether cloning is on or off.

Right now the only place that sets the visibility of FrameJPGOptionen and FrameTIFOptionen is narrower_rules. It reads the chosen key from BildtypOptionen ("6" for JPG, "14" for TIF) and shows only the matching frame. Both frames share one spot on the page, and when the page opens with kGenerateClones at "0" they overlap. So that rule probably never runs for that path, and both frames keep whatever visibility they start with. I still need to confirm exactly when narrower_rules is called. Rather than reorder the rule logic, I'll move the visibility choice into its own show_format_options and call it both at the end of fill and where narrower_rules used it.

Index bounds stay as they are: a value outside the items list gives an empty key, which hides both frames. The test loads with cloning off and expects JPG shown and TIF hidden. It then turns cloning on, picks item 1, and turns cloning off again. At that point the profile should read "0", TIF should be shown and JPG hidden, so the last choice sticks while cloning is off.